Mouse and key event handlers take their button and shift-state arguments as plain ints. That lets any number, or a shift value in the button slot, through without complaint. These arguments should be distinct typed bit masks, so such mix-ups fail to compile. Combining flags and testing them should still be easy.

Today Mouse and ShiftKey are namespaces of int constants. MouseHandler and KeyDownHandler carry plain int button and shift arguments. Nothing keeps a button from being passed where a shift is expected, or a stray 0 from being passed as either. I am turning both into scoped enums with a None value, and adding |, & and Has for them only. They are bit masks, and MouseMove reports several buttons held at once. A constrained template keeps these operators from applying to other enums. Plain enum class without operators would break ButtonsOf and ShiftOf, which OR values together.

Every handler signature has to change with them. That covers the install window's txtInstall MouseDown and MouseUp lambdas, the ReadWindow and WriteWindow panel and key handlers, and the layer's ButtonOf, ButtonsOf and ShiftOf, whose default of 0 becomes None. Code that compares button == Mouse::Right still works with scoped enums. A test should check that ButtonsOf combines Left and Right, and that ShiftOf with no modifiers gives None.